Tests that rewrite the script and expect a reload currently sleep until the next calendar second. This is slow, and on file systems with coarse timestamps a rewrite can keep the same last-write time and go unnoticed. Test reloads should be fast and always register as a new write.

Right now TestHost::WriteScript just truncates and writes kinetra.txt. The tests then call the static WaitForNextSecond, which spins on std::time until the second changes, because the plug-in only looks at the script once a second. That costs up to a second per reload. It also does nothing to ensure the file's last-write time actually moves, since two writes can land on the same coarse timestamp. I'm dropping WaitForNextSecond from the header. WriteScript will remember the last write time in a new script_write_time_ member. After writing, it reads the file's time, and if that time is less than 10^7 units past the previous one, it pushes the time forward with SetWriteTime. That step is 10 ms in nanoseconds and 1 s in Windows 100 ns ticks. If GetWriteTime fails, the stored value just becomes whatever `written` holds, 0 unless the call set it, so that case still needs a look.

The once-a-second gate is handled separately. Tests that link the plug-in directly step g_clock_override through scripttest::NextClockSecond. The test that loads the shipped kinetra.auf keeps its own local real-time wait. A test should check that a second WriteScript in the same instant still triggers a reload.